When the "Not pinned" view loads on a node with about a million local blocks and a million pins, the GUI freezes for around a second. During that time the client works out which blocks have no pin. The work should happen without blocking the interface. A result that finishes after the user has cancelled, or after a newer load has started, must not be delivered.

Right now `finishUnpinnedFetch` calls `localBlocksWithoutPin(unpinnedLocalRefs, unpinnedPinnedCids)` on the GUI thread once both the pin listing and the refs stream are done. That call decodes every CID to compare multihashes, so with millions of entries it stalls the event loop. I'll move the sets out of the client with `std::exchange` so no copy is made and the member state is cleared before `resetUnpinnedState`. The sets go by move into a lambda that runs through `runOffGuiThread`. The worker also frees the sets itself, so the GUI thread doesn't pay for destroying them.

On the way back, the client may have been destroyed, or a cancel or a fresh load may have started. So I capture a `QPointer` and the current `pinsEpoch`, and I emit `pinsReceived` only if the client still exists and the epoch still matches. This assumes cancel and new loads bump `pinsEpoch`, which I still need to check. The decode path also gets lighter: base32 decodes into a stack buffer. Tests should check that a cancel which lands mid-computation delivers nothing and that a normal load still delivers the list asynchronously. The cancel test's slow stream must still hold back a chunk.